Pulling a large set of notes is slow and holds up the app. Each note already stored costs its own read, each new note its own insert, and the merge works straight from the raw reply. One record whose id cannot be taken in makes the whole pull fail, even though every other record is fine. I want a large pull to merge quickly and in pieces, without freezing the app. A record with an id that cannot be accepted should be skipped and counted while the rest still applies. A note named twice in one reply should still end up as its later copy.

Today `mergeNotes` takes the reply's JSON array. It collects ids, asks `existingIds` which ones are stored, and then, inside one transaction, parses each element with `readNote`. For a stored note it calls `getById` again and then updates. For a new note it calls `insert` and adds the id to the set. So a pull of thousands of notes does one query per stored note and one insert per new note. The parse happens inside the transaction, and any unreadable element rolls the whole batch back. `mergeNotebooks` follows the same per-element pattern.

The wire reader is moving to a `ReadResult` with a `Refused` status for records that name an id `RecordId` will not accept. With that, the parse can happen before the merge, and the engine can hand over slices. So `mergeNotes` should take a `QList<Note>` that is already read. It should load every stored note for those ids in one `getByIds` call into a `QHash`, and it should no longer emit `notesChanged` itself. Emitting once per slice would be noise, so the caller probably emits once when all slices are done, and that still needs a check. `Outcome` gains a `refused` count and an `operator+=` so the slices add up. The failed-commit return carries `refused` through too, while the early rollback return sets it to zero.

New notes go into one list and are written with `insertBatch`. I keep a fallback that inserts them one by one when the batch fails, so one bad row does not cost the whole slice. A failed single insert only clears `complete`, as before. I prefer this to keeping per-note inserts with a prepared statement, because the per-note round trips are what I want gone. Times get settled with `settleTimes`: against nothing for a new note, against the stored note for an update.

Batching breaks one thing the old code got for free: duplicates. Before, the second copy of a new id found the first one in the database. Now nothing is written until the end, so I track each new id's position in `addedAt`. A later copy replaces the earlier one when its version is at least as high, and `written` counts the id only once. For stored notes the same holds in memory. After a successful `update`, I replace the hash entry with the pulled note, keeping the stored `createdAt`, so a later copy is weighed against it and not against the stale row. The snapshot rule stays: an unsynced local note whose body differs is kept as a snapshot first, and if that fails, the note is left alone and `complete` goes false.

`inTransaction` loses its element loop and takes one callback. I also construct an `UnsyncedCommits` guard before the transaction begins. The point is that a pull committed but cut off before its reply timestamp is saved comes round again with a full sync. What exactly that guard records still needs a look. Empty inputs return early in both merges, and the notebook merge now counts refused records and skips them.

Tests should pin down several things. One pull of many new notes writes them all and counts them once. A duplicated new id keeps the higher-version copy, and the later copy wins on equal versions. A duplicated stored id is compared against the first applied copy. A batch failure still stores the good notes and reports incomplete. A refused notebook is counted, and its siblings still apply. An unreadable notebook rolls the batch back. Slice outcomes sum correctly through `+=`.